After 初算 or 复算 the sewer-line panel shows the hydraulic results but tells the designer nothing about whether each segment meets the design rules. The rules in question are a minimum velocity, a minimum slope for the smallest main, and a minimum ditch width. Today the designer has to spot these breaches by eye. The grid's 校核 column should say 通过, 警告 or 错误 for each segment, coloured, with the findings in a tooltip. A list under the grid should show every finding, and clicking an entry should select its segment. The data file should keep writing rows without the check result.

The panel's tests drive a calculation through the toolbar button and compare the grid against the table. The save and export tests build their expected rows straight from `t.dataRow(r)`. Once a calculation writes a result into `ColCheck`, those tests would demand that the file carry the check result. It is a derived value, recomputed every time the line is calculated, so storing it would only let it go stale. I keep the file format as it is and give the test a small `withoutCheck` helper. It clears `ColCheck` on a copy of a row, and the saved-file comparison and the save/load round trip compare against that.

The checks read the cells as the grid shows them: material, nominal and inner diameter, slope, velocity and capacity. The material has to be resolved through the catalogue. So the model gets a lookup hooked to the panel's catalogue, rather than the checks carrying their own material table. The grid model can then colour the 校核 cell and give it a tooltip, and the findings stay in one place that the CLI's network check can share.

For the panel I add a tree widget, `lst_Checks`, below the grid. It has six columns: segment, check name, then the values, with the result in the last column. It stays hidden until some row has a result, so an uncalculated line looks exactly as before. It is redrawn on the model's reset. In the layout it takes at most a third of the space above the totals, capped at a fixed height, so the grid keeps most of the room. When it is hidden the grid reaches down to the totals as it does now. Clicking an entry selects the row stored in the item's user data, which reuses the panel's existing `selectRow`.

The GUI test pins the visible contract. Before calculating, the list is hidden. The line has two concrete pipes at 2‰ and 5‰ and a rectangular ditch 0.25 m wide. After 初算 the 校核 column reads 警告, 通过, 错误. The first pipe is the smallest main, DN300, and runs at 0.61 m/s. The error cell's background matches `CheckResultColour` for 错误. The first row's tooltip mentions 最小流速 0.61m/s, and the 校核 column is not hidden in the header. The list then shows three findings: 最小流速, 最小坡度 and 沟底宽. The third is for segment 3-4 with result 错误. To test the click, I first select row 1, then click that item's visual rect and expect the current row to be 3. Starting from another row proves the click moved the selection.

A few edge cases need care. The first row reuses the table's initial row and the others are appended, then `Renumber` gives the segment names. The ditch's width goes in the diameter column, as the ditch rows already do. Rows whose material is unknown or whose diameter is not a number should yield no pipe finding rather than a false one. The checks' own unit tests cover that, along with the Manning arithmetic behind each threshold.

Finally, the screenshot generator in `main` gets a scene for the checks. It narrows the ditch in row 4 to 0.25 and drops row 1's slope to 1.5. Then it runs 复算, grabs the window, and grabs the maximised window, closing it again before the branched-line scene that follows.